On the guides' support loads table, hovering over the global/local (F7) toolbar button shows "???" as its tooltip. The tooltip should name the axes the button switches to, "Global Loads" or "Local Loads", as it already does on the other-forces table.

For command 288, ResultsToolTipText gives a real label only when the table is OpenOtherForcesTable, based on g_ShowGlobalForces. Every other table falls through to "???". The guides now show their loads in local or global axes through g_SupportLoadsGlobal (0 local, 1 global), and F7 switches between them. So OpenSupportLoadsTable needs the same treatment. I'll follow the existing pattern and name the target axes: "Local Loads" when the flag is non-zero, "Global Loads" otherwise. The check is by table, not by kind. Only the guides set globalLocal, so I still need to check that the button is only enabled or reachable for that kind. Otherwise other support kinds would get a misleading tooltip. A test should pin down both tooltip strings against the flag value.

Separately, OpenResults no longer defers the result chooser through the focus-delay path, so nothing arms kResultChooserTimer. The WM_TIMER case in ResultsWindowProc, which killed the timer and ran command 174, becomes dead and goes away. I need to confirm nothing else still sets that timer, and whether the constant is now unused.